Private-key operations built on the Chinese remainder theorem need two secret modular exponentiations, one per prime half, and today they can only run one after the other. On CPUs with the IFMA multiply unit each Montgomery product waits on the one before it, so much of the unit sits idle. I want a public call, `BigInt_ModExpSecretPair`, taking two `BigIntSecretPower` jobs. It should compute both results together when the hardware and moduli allow it, and otherwise give the same results by running them in sequence. It must stay correct when one job's output is the same object as an input of the other job.

Today a secret power goes through `ModExpSecretWith`. It copies the base and exponent, picks a ring through `WithRing`, and walks with `SecretWalk`. The fixed-window walk in `FixedWindow` builds a table of up to `kMaxFixedTable` powers. For each window it computes the digit inline from `BigInt_TestBit`, squares `w` times, fetches the entry with `SelectEntry`, and multiplies. `SelectEntry` reads every entry of a contiguous table and masks in the one that matches, so the memory access pattern does not follow the exponent. Each product in this chain depends on the previous one, so for a single power there is nothing to overlap its latency with.

The two CRT halves are independent, though, and a pairwise IFMA product is available: `montgomery_ifma::MulPair` takes two moduli and two operand sets. I'm assuming from the name that it interleaves the rounds, and that still needs a look. I'll write a paired walk, `IfmaSecretPair`. It sets up two `IfmaRing`s and runs every table build step, every square and every window multiply through one lambda that calls `MulPair`. Both halves walk the same number of windows over a common `bits`. `bits` is the largest of each exponent's bit length and its `exponentBits`, so the shorter exponent just has leading zero digits, which select `table[0]`, the ring's one. The rings must report the same `Len()`, so I check that and also require equal `DigitsFor` counts up front.

I'll store the table as `Digits table[kMaxFixedTable][2]` so one index yields both halves, which is what `mulPair` wants. That means a half's entries are two apart in memory. Rather than keep two separate tables or copy one out, I'll give `SelectEntry` a stride argument. `FixedWindow` passes 1 and the pair passes 2 from `&table[0][h]`, and the full scan stays unchanged. I'll also pull the digit computation out into `WindowDigit`, so both walks share it instead of repeating the bit loop.

The pair path is only taken when `montgomery_ifma::Supported()` is true and, for each job, the bit count is positive, `ModulusFits` holds, the modulus is odd, and `DigitsFor` is nonzero and equal to the first job's. Outputs may alias the other job's inputs, so both exponents are copied and both bases reduced through `ReducedBase` before anything is written. `ReducedBase` can fail, which also drops to the fallback. The fallback runs `BigInt_ModExpSecret` twice. First I copy the second job's base, exponent and modulus, because the first call may overwrite any of them through `first->out`. The first call itself reads its own inputs before writing, so it needs no copies. The table, accumulators and entries are wiped with `SecureWipe` in the paired walk, and the copied bases and exponents on both paths.

Outside this function, `BigIntSecretPower` and the new entry point need declaring in the public header. The RSA private-key code should probably move its two CRT exponentiations onto this call. I also need to confirm that `MulPair` exists with the argument order I'm using, and that `IfmaRing` exposes `mod`, `One`, `Enter` and `Leave`.

Tests should check that the pair's outputs equal two separate `BigInt_ModExpSecret` results. They should cover exponents of different lengths, `exponentBits` larger than the actual exponent length, and widths on both sides of the 256-bit window switch. Aliasing needs cases where `second->base`, `second->e` or `second->m` is `first->out`, run through both the paired and the fallback paths. Moduli with different digit counts, an even modulus and hardware without IFMA must all fall back and still give correct results.